The HF limiter (module slot 2) exists twice: a stereo one for left/right or mid/side blocks, and a per-channel one. Each declares its own copy of the same members, the mode constants and the prepare/reset/process/latency surface, while the block steps they share still refer to the stereo limiter's constants. Every fix has to be made twice, and the two copies can drift apart. I want one definition of the limiter's lanes and entry points that serves both widths. The chain and the parameter handler must keep working with the stereo limiter exactly as today, with identical audio output.

Today `HfLimiterState` declares everything itself. That covers the level window and the two delay rings, the "Rel." power smoothers and gate smoother, the band split and both 200 Hz high-passes, `mode` with its three constants, `gateClosed`, the frequency grid, `frequency` and `sampleRate`. It also declares the constructor, `prepare`, `setFrequency`, `reset`, `process`, `latency` and a private `designSplit`. The shared steps in `vantel::hf` are templates over the state. Even so, `process` compares `s.mode` against `HfLimiterState::modeSolo` and `modeRelative`, so the one-lane limiter leans on the stereo type's constants. `hf::prepare` also takes a variadic fill that each caller has to match to its ring width.

The cause is plain duplication. Apart from width, the two limiters differ only in their per-lane settings. Stereo has two-element `threshold`, `range` and `compensation` arrays, plus `linked` for the shared "Rel." ratio. I plan to move the lanes, the mode constants and the entry points into a lane-count template, `HfLimiterLanes<Derived, Lanes>`, and have `HfLimiterState` derive from it with 2. The per-channel limiter probably becomes the same template with 1, and its own header needs a matching edit. The curiously recurring parameter lets the base's setup and block step reach the derived type's settings. I rejected a plain shared base with virtual hooks, because `process` runs once per block and should stay free of indirection. A single-argument template storing the settings in the base would not work either: the stereo-only `linked` and the per-lane array shapes would then have to live in the generic code.

Inside the shared steps, anything that switched on width has to choose by type. `hf::prepare` loses the fill pack. It calls `resizeEmpty`, which has an overload for a `DelayRing` and one for a `StereoDelayRing` that fill with zeros. I also need a `settleOpen` for both section types, so the reset can put the gate smoother in the open steady state, with `x1` at 1 and `y1` at `settledOpen`. A `setEveryLane` will write a value to a `double[2]` or to a single `double`. The mode checks in `hf::process` change to `State::modeSolo` and `State::modeRelative`, so the constants come from whichever state is instantiated. The header comment should then speak of the limiter's sources instead of two limiters.

What stays in `HfLimiterState` is exactly the stereo limiter's own settings: `threshold`, `range`, `compensation` and `linked`, with the same names and the same defaults of 1.0 and false. `mode`, `setFrequency`, `prepare`, `reset`, `process` and `latency` must keep their current names and meaning in the base, because the chain and the handler call them directly. I need to check every call site after the move. Member order changes, since the base's members now come before the derived settings. Nothing should depend on layout, but it is worth a look. The struct's comment will also state the linked behaviour: linked "Rel." lanes share one ratio, and the gate follows the lanes' mean power.

There are several edge cases. `frequency` must stay 0 until a frequency is set. `setFrequency` before `prepare` must still redesign at the next prepare. `prepare` must keep the signal state and allocate only when lengths change; `resizeEmpty` passes the length straight through, so that stays with the rings. Solo must still keep the low delay current and report unit gains.

A test should compare the stereo limiter's output and gains against reference blocks. It should do this in all three modes, with `linked` on and off, and across a frequency change and a re-prepare at another rate. It should pin down that `latency()` equals the window length and that a reset leaves the gate open. Running the same checks on the one-lane limiter would confirm that both widths go through the same code.